The row tooltip in the software list is built separately by the GTK and Win32 main windows, each with its own code for putting the cut-off name and the row's hint together. Both front ends should build this text the same way, from one shared place, so the two cannot drift apart.

In OnTreeQueryTooltip the GTK window first takes the name text that NameIfCut returns, which is the name only when the column cut it short. It then appends the row hint from SoftTreeGetHint, with a newline only when both parts are non-empty. The Win32 FillInfoTip does the same job on wide strings, joining pszText and the hint with L"\n". I am moving the joining into a RowTipText helper in a shared StatusText header and calling it from both windows. Win32 keeps its early return for an empty hint or a missing buffer, narrows pszText, and widens the result.

The rule the helper must keep is this: if either part is empty, return the other part; if both are empty, return an empty string, so GTK still shows no tooltip. A test should cover name only, hint only, both, and neither. It should also check that exactly one newline separates the name from the hint.